The engine sources use an inconsistent layout. Some parameter lists wrap aligned under the opening parenthesis and others use a plain indent. Braced initializers are sometimes padded with spaces and sometimes not, one-line function bodies sit next to full bodies, and include groups are ordered unevenly. This makes reviews noisy and invites formatting churn in unrelated changes. The sources should follow one uniform style throughout, with no change to behaviour.

In the job-building code, OutputsCollide returns a condition wrapped over several lines, with the lambda body aligned deep under the std::all_of call. BuildConversionJob aligns its continuation parameters under the first one. The taken lambda wraps its std::any_of call over several lines, and Entries.push_back uses an unpadded braced initializer. None of this is wrong, but it differs from the continuation indent and spaced braces used elsewhere. I am reformatting to a single rule: continuation lines get one indent level, braced initializers get inner spaces, and short lambdas fit on one line where the column limit allows.

The logic has to stay exactly as it is. The leading-'0' test, the digit check, the suffix loop starting at n = 2, and the AnimationGIF check that sets numbered all keep their meaning. The declaration of BuildConversionJob in its header has to be rewrapped the same way, so the two match. The other engine files need the same treatment, including ConvertFile, the command-line builders, and include ordering where a platform header sits out of order. Since only whitespace and layout change, the existing tests should pass untouched. It is still worth running them, and the collision and suffix cases in particular, to confirm that nothing moved beyond whitespace.